Converted files carry no sport. Every exercise comes out untyped, even when the recording says it was a run or a ride, and users cannot set a sport themselves. GPX export also writes files for exercises that have no GPS position, which gives empty tracks. Converted files should carry the recorded sport, with a command-line override (--sport). Exercises with no position should be skipped for GPX, with a message saying so.

ExerciseTrack holds the start time, duration, note, facts, origin and optional beats for one exercise, but nothing about its sport. So the writers have nothing to put in a file's activity type. The driver now takes RecordingFacts straight from the report and works out the sport from those facts and the --sport option. The track only needs to hold the result. I give it a plain Sport member, defaulting to Sport::Other, with sport() and setSport(). I keep it out of the constructor: the choice depends on the options, not on the recording alone, and a later setter keeps the constructor's signature unchanged. The header must include the Sport header.

For the GPX skip I add anyPosition(). It walks the samples and returns true at the first point with hasPosition. The comment says it is a pass over the samples, so callers know it is not free; the driver calls it only for GPX. A test should check three cases. First, a track whose samples all lack position reports false. Second, one positioned sample anywhere makes it true. Third, the default sport stays Other until it is set. The TCX/FIT/SVG writers probably still need a look so they actually use sport().